Polylines whose points lie billions of pixels outside the picture are walked one pixel at a time. They stall drawing, and the int arithmetic can overflow. Such frames should draw only their visible part, quickly, with the dot pattern still in phase. An XOR frame drawn twice must also still restore the picture exactly.

Right now WalkLine does Bresenham's walk in int across every step of the major axis, from the start pixel to just before the end. For a segment from -2000000000 to 2000000000 that means about 4e9 iterations to reach a 4-pixel image. The differences of two such coordinates also overflow int. Clipping each plotted pixel against the picture does nothing for the cost. I want WalkLine to take bounds and visit only the steps whose major coordinate falls inside them. Before the loop it works out the first such step, the number of minor advances by then, and the error term in closed form. That puts the walk in the exact state the full walk would have at that step. All of this is int64, with the products done in uint64 so they cannot overflow.

The walk also has to hand each step's index to plot and return the total step count, because a dotted pen phases its pattern by step. That is why the second segment in my regression starts 2e9 steps in, on an "on" pixel. Callers in the device context probably need updating to pass bounds and the step index. I'll test clipped walks against whole walks over many endpoints. I'll also test the far-away regression and the XOR frame that draws twice and ends black.